If two copies of the program run on the same data folder, starting the second copy deletes every GolfBag row that still has UserId -1, along with its Clubs rows. That includes bags the first copy's open player editor has just created and not yet stored. When the first copy then saves, the bag's name and its clubs' places are lost without any warning. A startup cleanup must leave another running program's unsaved bags alone. A save that finds one of its bags already gone must refuse and tell the user, not write a partial record.

Today DeleteUnsavedBags assumes that no editor is open at startup, so any GolfBag row still carrying UserId -1 must be an orphan from a killed program. That holds only for this process. A second process on the same database can see the first one's live, unsaved bags and delete them. Then TPlayerRecord::Save runs SaveBags and SaveClubs against rows that no longer exist. I could tag unsaved rows with a process id, but a dead pid cannot be told apart reliably from a live one. The lock helpers in the data-folder module fit better. Every program keeps a shared hold on the data folder while it runs. The cleanup runs only through WhenAloneOnDataFolder, which takes an exclusive lock without waiting and otherwise skips the work. So I move the body into DeleteUnsavedBagRows and wrap it. The startup code has to take the hold before it opens the database and release it on failure and on exit.

There is still a way for rows to vanish, for example another tool removing them. So inside the save transaction, before any writes, CheckBagRows opens GolfBag and throws a runtime_error naming the bag if a bag that is not marked Removed has no row. Save already keeps its flags and writes nothing on failure. Tests should pin down two things. First, the cleanup is skipped while another holder has the shared lock and runs when the program is alone. Second, a save with a missing bag row throws and leaves the database unchanged.